The device session reports live values in two shapes: a raw signal carrying integers, and a target signal carrying the record's raw text. Every listener (the value recorder, the trend window, the MQTT-style gateway) connects to both and repeats the same target-record parsing itself. Each one could drift into parsing a record differently. I want the session to report live values once, already split per channel and tagged with their mode, so listeners only take what they need. I also want to drop public session accessors that exist only for tests or have no real use.

Today DeviceSession emits rawValues with an int array when raw feedback arrives, and targetRecord with the record's text when target feedback arrives. ValueRecorder, TrendWindow and Gateway each connect to both signals. For target records each of them calls shownValues on the text and, where it needs numbers, fieldValue per field. Gateway even keeps two JSON builders, rawValuesJson and targetValuesJson, and checks the configured mode separately in each lambda. The parsing lives in three places, and the only thing that differs between the two signals is the mode.

I'll replace both signals with a single liveValues signal that carries a small value type. It holds the mode, the shown per-channel strings, the original record text, and a number(i) accessor that yields NaN for non-numeric fields. Its header also becomes the home of FeedbackMode, so that enum leaves the session header, which includes the new header instead. I prefer this to keeping two signals with pre-parsed payloads because listeners then filter on one mode field: Gateway's check reduces to comparing live.mode with its configured mode, and TrendWindow fills its array from number(i) for either mode. Because the type crosses queued connections and QSignalSpy, it needs Q_DECLARE_METATYPE next to the existing ones.

The edge cases are in the target path. A record with fewer fields than kChannels must still give kChannels strings, padded with empty ones, so that indexing by channel stays valid. Non-numeric or empty fields must produce NaN from number(i), so Gateway can keep emitting the original string for them as it does now. Raw values become strings that read back with toInt.

While I'm in the header, I'll also trim the public surface. pollTimer() and pollNow() exist only for tests, so the session tests will reach the timer through a helper in the support driving header instead. knownDevice() probably has no remaining callers, though I still need to check that. Its explanatory comment moves onto m_known.

The tests should pin down three things. A raw reply yields a liveValues emission with mode Raw and the first value as an int. A target record "N12,-3,450" yields mode Target, the text with CRLF-joined fields, and a ten-entry list padded with empties. The poller timer tests should keep passing through the helper.